A modal pop-up shuts out the mouse from the windows behind it, but assistive technology does not respect that. A screen reader or automation client can still press the skin buttons and set the image sliders of the page behind an open modal dialog through their accessibility interfaces. For example, pressing Apply while the loading pop-up is still reading the controller would write a half-read working copy. Widgets behind an application-modal pop-up should not offer or carry out a press or value change while it is open, and the pop-up's own widgets should keep working.

Today AccessibleSkinButton lists the press action whenever the button is enabled. Its doAction queues Press() through the event loop, guarded only by a QPointer that checks the button still exists. AccessibleValueWidget likewise checks only isEnabled() before it accepts setCurrentValue or lists the increase, decrease and focus actions. Nothing asks whether an application-modal widget is open that the target does not belong to. A client that bypasses mouse input therefore reaches widgets Qt would otherwise block.

I want one shared predicate, BlockedByModalPopUp, that both the button and the value interfaces consult. It needs to return true when an active modal widget exists and the given widget is not inside it. Putting it in its own header keeps the rule in one place. It also leaves room for other accessible wrappers to use it later, instead of each re-deriving the modal check. Disabling the widgets behind the pop-up would be wrong: it would change their visible state and the state the accessibility interface reports.

The subtle case is the queued press. doAction defers Press() so that a press which opens a modal pop-up does not block the client's call. That deferral means a press can be requested before a pop-up opens and run after it opens. A second press of Apply, queued before the progress pane of the first press opens, is exactly that case. So the check has to be made again inside the queued lambda, not only in actionNames. The slider's setCurrentValue acts immediately, so a check at call time is enough there. The header comment of the value widget should say that a widget behind an open modal pop-up takes no value.

The test should open an application-modal QDialog over the page and assert that it is the active modal widget. Then it should check five things. The button behind the dialog no longer lists the press action. A press on it and a slider value change produce no command or slider value. A button inside the dialog still clicks. Finally, with the dialog hidden, a press behind it works. A press requested while it is hidden but processed only after the dialog is shown again is dropped.